The consumer-group assignment list is slow to build when a cluster has many assignment records. Sorting the records by lag (highest first), then by topic, then by partition looks up those fields from each record's map again on every comparison, and it builds a fresh topic string each time. The list should come out in exactly the same order, with the same filtering of hidden groups and topics, but without that repeated work per comparison.

Today groupAssignmentRecords gathers the maps from the "assignments" entry of the kafka/group-summary domain. It skips records whose group does not match a requested group, and records whose group or topic is hidden. It then runs std::stable_sort with a comparator that calls kw and live::i64 for "lag" on both sides on every comparison, and, when the keys before them tie, strOf for "topic" and kw/i64 for "partition". A sort makes O(n log n) comparisons, so each record's keys are read and a topic string is built many times over. The topic is also read once more during filtering. The other row-building paths in this area are being tightened in the same spirit.

I want to read each record's lag, topic and partition once, while filtering, and carry them next to the record in a small local struct. I sort those entries and then move the records back out into a Value vector. I reuse the topic string I already took for the hidden check. The ordering rules stay the same: lag descending, topic ascending, partition ascending. stable_sort is kept, so records that tie on all three keep their input order. A test should check that order, the tie stability, and that group filtering and hidden group/topic filtering behave as before.